The sweep that checks every label and button in every window for whole, unclipped text trusts QFontMetrics' bounding rectangles rather than what actually appears on screen. Those rectangles come from font metrics. The glyphs a run's fonts really paint can reach past them, and they can also fall short. As a result, the check passes captions whose strokes are cut at the edge of their box, and it blames captions that fit. It should judge each widget by the ink it truly paints with the run's fonts. It should report where that ink lies against the box that shows it, in every interface language and state.

Today CheckLabel rebuilds the layout QLabel would use. It takes the label's alignment, adds word wrap when the label wraps, and asks QFontMetrics::boundingRect for the rectangle inside the inner contents. CheckButton does the same with a guess at the flags: mnemonics for every button, plus centred alignment for push buttons and left and vertically centred for the rest. Each one compares the result with a box and reports "needs WxH and shows WxH". CheckMargin then measures the label's distance from the window's side from that same computed rectangle.

The weak point is that boundingRect is a model of the painting, not the painting itself. It depends on ascent, descent and advance widths. Glyphs from fallback fonts, CJK fonts with tall strokes, or Arabic with marks can spill past those metrics. Fonts with generous line spacing can also make a caption look tight when its ink is well inside. The button flags are my own reconstruction of what the style does, so they may not match. The other tests already depend on the same metric models, such as cursor rectangles for field text and widget geometry for the Arabic placeholder. Those tests also depend on the fonts, and the key and arrow fonts now come from a shared fonts module.

So I want to check the ink directly. A shared support helper, ink::Of, renders the widget and returns the bounding rectangle of the pixels its text paints, in the widget's own coordinates. One CheckInk function then takes the widget, its text and the box where the text can be read. It reports the ink's position and size against the box's position and size. Only the width and height would hide an offset, which is the point of the check. That is why Size turns into Place, which prints x, y, width and height. A label's box stays its contents rectangle minus its margin, clipped to what its ancestors let show. A button's box stays the style's contents sub-element, clipped the same way. The push-button features still go into the style option, because they change that sub-element. The hand-written text flags go away. CheckMargin takes the ink rectangle in place of the computed one, so the distance from the window's side is measured on real pixels.

Rendering needs a mutable widget, so CheckLabel, CheckButton and the loop in Misfits drop const on the widgets they walk. Misfits itself stays a read over the window's visible children. I considered letting the ink check only widen the existing metric check. Keeping both, though, would keep the false complaints about captions that fit.

A few edge cases need care. Empty text is still skipped before any rendering. A label whose ink is empty is something ink::Of must handle sensibly, which I still need to confirm. Alignment and wrapping now come from what QLabel actually does, rather than from flags I copy. For buttons, the ink may include a focus frame or the bevel unless the helper isolates text colour. That needs a look in the helper, otherwise every bevel button would fail.

The notice line starts at the window's side, so its words will now reach the margin check honestly. The window code gives it side margins of 4 to match kWindowMargin. The test itself should keep failing for cut captions under the run's real fonts, in each interface language, and pass for captions whose ink sits inside. The messages should give enough coordinates to see which edge was crossed.